Linear systems and quadratics with coefficients near the ends of the double range give wrong answers today. For example, the system 1 1E+200 1 / 0 1E-200 0 is reported as dependent, and the quadratic 1E-200, 0, -1E-200 does not give 1 and -1. Every input within the double range should be solved correctly. A result should only be refused as too large when the solution itself lies beyond the double range.

SolveSystemByElimination copies the coefficients into a double array. It scales each column by its ilogb, then scales each row, and then eliminates. All of this happens in plain doubles, so the ldexp scaling and the later products can underflow or overflow. For 1 1E+200 1 / 0 1E-200 0, the 1E-200 is lost to the column scaling and the system reads as dependent. A row could also overflow, and that is why the code checks isfinite after row scaling. I could clamp the exponents or rescale step by step, but any fix in plain double still has some range where it breaks. A double that carries its own exponent (WideDouble) removes the problem everywhere. The column and row exponents become long, and the per-row finiteness check goes away.

The header comment needs updating to match. It should state that no determinant, product or scaling overflows or underflows when the inputs are in range. It should say that an unknown whose back substitution cancels to within the zero tolerance comes out as 0. It should also say that a solution beyond the double range is Overflow. Negligible changes to take WideDouble. SolveQuadratic switches to the same type and drops its special case for an overflowed discriminant. In Agrees, a value that is exactly 0 must stay 0. Tests should pin down the 1E-200 system, 1E-200, 0, -1E-200 giving 1 and -1, and a solution that is truly beyond the range still reporting Overflow.